The access specifiers in the SyntaxNodePool and Parser class declarations sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces. This header should match that convention so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

The public: and private: labels in SyntaxNodePool and Parser start at column zero, while the members under them are indented four spaces. The project probably formats with an access-modifier offset that puts these labels two spaces in, halfway to the members. This header drifted from that. A formatter run would rewrite these four lines, and that whitespace would end up mixed into unrelated changes.

The fix is to move each of the four labels to two spaces of indentation and leave everything else alone: no member order, comment, or declaration changes. I could reformat the whole file in one pass, but that risks touching lines I don't need to, so I'll stick to the labels. Behaviour stays exactly the same and there's nothing to test beyond a clean build. It's still worth checking whether the other headers in the project have the same flush-left labels so they can be aligned the same way.